Brush rotation turns the wrong way. A positive angle should turn a brush clockwise on screen, matching ImageMagick's -rotate and the way the layer system draws a rotated brush. Today rotatebrush and a brush displayed with a rotate tag disagree with that. Rotating by the same angle should give the same picture wherever it is done.

Today CmdRotateBrush builds its own matrix from cos and sin, with a comment saying positive angles turn counter-clockwise on screen. It passes that matrix straight to TransformBitmap through TransformBrushCore. DisplayObjectOnTarget does the same with t.a, t.b, t.c, t.d. The renderer actually reads the matrix by columns, not rows, so both callers hand it the transpose and the turn goes the other way. My plan is to document the row-major convention at TransformBrushCore and reorder to columns just before the renderer, in both callers. For rotatebrush I'll build the matrix with BuildTransformMatrix, the same helper the layer transform uses, so one definition of angle and scale serves both and can't drift. That replaces keeping the hand-rolled trig. I expect the helper keeps exact quarter turns on the pixel grid, but that still needs a look.

The ImageMagick comparison test currently expects "-rotate -90" for a quarter turn. With clockwise as positive, it should be "-rotate 90". The drawing-at-once test also needs new expected pixels. The 4x2 brush with its green corner at 20,20 should now run down from that corner, so red appears at 20,23 and 19,23, black at 21,20, and black just past the end at 20,24. The same pixels should hold when the layer system draws the brush, which pins down that both paths agree.